The engine's locking rules exist only as comments. For example, teardownLock_ guards objects_ and isTornDown_, and lifecycleLock_ must be taken before stateLock_. Nothing checks these rules at compile time, so a missed lock or a wrong lock order goes unnoticed. The wanted outcome is that the compiler enforces these rules.

In this header, ActiveTapSession holds a plain std::mutex teardownLock_. The comment says it guards objects_ and isTornDown_, that building, starting and teardown take it, and that the callback never does. The implementation takes it with std::lock_guard in build, start, tearDown, isTornDown and ioProcID. Clang's thread-safety analysis cannot see std::mutex as a capability, so none of this is checked. I am swapping to the project's annotated Mutex from runtime/QuonMutex.h and marking both fields GUARDED_BY(teardownLock_). The lock_guards in the .cpp become MutexLock. The <mutex> include goes away.

The same sweep covers PassiveMeterSession and PassiveAudioMeterEngine, which gets ACQUIRED_BEFORE/AFTER ordering. It also covers ProcessTapMixerEngine, whose *Locked helpers gain REQUIRES annotations. teardownLock_ is mutable here because const accessors lock it. The real-time callback must keep reading only the atomics and never the guarded fields. A good test is a build with -Wthread-safety that stays warning-free. Reading objects_ outside the lock should then fail that build.